The PDF notebook is written on a thread of its own, apart from the board picture and the record line of the same division. Each of the three writers keeps its own order, reads the time on its own, and ends the run in its own way, so a division's page, picture and line can disagree or be handled at different moments. I want one place that takes each finished division and writes all three in the order the divisions were finished, with one moment for each division. A notebook that cannot be written should say so to that caller.

Today `Notebook` owns a background writer. `add` queues a page, `waitUntilWritten(timeout)` blocks until the queue is drained, and `setBeforeWrite` lets a test hold a write in progress. The destructor flushes whatever is still queued. The page itself comes from `finishedDivision`, which takes the folder, a board image, dividend and divisor strings, an error count, the tutor counts, the explanations and an optional finish time as loose arguments. Pictures and the record are written elsewhere, each on its own path. Even a failed write makes `waitUntilWritten` return true, so the caller only learns of the failure from the message on standard error.

The trouble is that three writers each queue work for the same division. Each has its own idea of when that division happened and of what comes first. Ending the run then means stopping three things that run at their own pace. I want a single writer for a division's picture, record line and notebook page, fed with one bundle of the division's facts. The moment is read once, and the line, the page and the notebook's date all take it from that bundle. That bundle is `FinishedWork`, which now sits next to `RecordWriter`.

Once that writer runs on its own thread, the notebook no longer needs one. I could keep the notebook's queue and have the new writer wait on it, but that means two queues whose order has to be kept in step, and a shutdown that joins two threads. So `Notebook` becomes plain and synchronous. `add` collects pages, and `write(when)` writes the file now, dates it with the moment it is given, and returns whether it succeeded. `finishedDivision` becomes `notebookPage(work, folder, explanations)`, so the page is built from the same struct the record line is built from. The notebook header moves to `results/notebook/`, and the tests include the new saver header for `FinishedWork` and `notebookPage`.

The failure path needs care. When something is in the way of `cuaderno.pdf`, `write` must return false. The message matching "the notebook .*cuaderno.pdf could not be written: " must still go to standard error. `writtenCount` must stay at 0, and whatever was in the way must be left untouched. After the obstacle is gone, the next `write` must carry both the earlier page and the new one, so `writtenCount` is 2 and both problems are in the text. A page built from a `FinishedWork` must also share the caller's board image, not copy it, so its cache key matches `finishedWork.board`.

The notebook tests change to match. Every `waitUntilWritten(WriteTimeoutMs)` becomes `write(Made)`, with `Made` as a fixed date, and the failure case asserts false. A small `work(...)` helper builds a `FinishedWork` for the note-text and result-text cases. `divisionsAddedDuringAWriteGoIntoTheNext` and `closingFinishesTheNotebook` no longer describe the notebook, because it has no writer thread or queue to drain on close. Divisions going in the order they were finished, and nothing being lost at the end of a run, now belong to the saver's own test. That test holds the writer with a latch, locks the record from outside, and checks the order and what reaches the record, the pictures and the notebook.

Around this, `RecordWriter` loses its flushing destructor and gains `flushWaiting` for the end of a run. A line that cannot be written at all is printed on standard error together with its division. The append-file test gains a case where a file-size limit cuts off a line part-way. That line must be cut back, leaving the earlier contents byte for byte, so the next line follows cleanly.